The POSIX runtime tests check closely tied facts with separate assertions: a call's result on one line, its error or output on the next. When one fails, the report gives only half the story. It shows a bare mismatch without the refusal text, the error code or the path that would explain it, and the checks that follow run on state that no longer means anything. Each such pair should become one expectation that holds only when both facts hold, and a failure should print the values needed to diagnose it. The tests should also be shorter to read.

In the named-lock test, a lock held by someone else is checked in two steps. One assertion checks that `tryNamedLock("a/b", refusal)` gives `nullptr`, and another checks that `refusal` is empty. Release works the same way: `held->release()` is asserted, and then a fresh lock is compared against `nullptr`. Following the alias is also two checks, one that `runtimeDirectory` succeeds and one that `path` equals `dir.child("real")`. Each pair states a single fact, so I'll join them with `&&` and stream the values that matter: `refusal` for the lock, and both `refusal` and `path` for the directory. A report for a wrong path then shows what came back, where today the equality failure and the refusal are split across two messages.

In the messaging test, `EXPECT_EQ(error.code, EAGAIN)` currently looks at whatever error the fill loop's last failed write left behind. The separate `EXPECT_FALSE(out->write("dropped", error))` checks only that the next write fails, not why. I'll use the existing `failedWith` helper on the "dropped" write with `EAGAIN` and stream `error.code`. That moves the code check from the loop's last write to the explicit one. The claim I care about is that a write to a full queue fails with `EAGAIN`, so checking it on the write the test names reads better. It does drop the check on the loop's own last failure, but the loop still has to stop before 100000 for the later `stalled.size()` comparison against `queued` to be meaningful. I should confirm that `failedWith` requires both a false result and the matching code, as its other uses here probably assume. The "gone" write after `in.reset()` becomes a single expectation: it returns false and `error.failed()` is true.

In the socket test, the "notes" receiver and `ErrorKind::Exists` are merged in the same way. The last check currently stores the receiver in `named` only so that it stays alive while the test looks for `mailslot/a_b`. If I write `receiver("a/b") && std::filesystem::exists(...)`, the temporary lives until the end of the full expression. So the socket file is checked while the receiver still exists, and `&&` short-circuits when no receiver was made. The released-lock check relies on the same lifetime rule: the reacquired lock is a temporary and is dropped at the end of the statement, just as the compared temporary is today.

Short-circuiting is the main edge case. If `runtimeDirectory` fails, the path is not compared. The message still prints `refusal` and whatever `path` holds, which is the more useful output anyway. The following `modeOf(path)` check keeps its own expectation. I'll leave the loop over bad names, the plain-file runtime directory, the `ENOTSUP`/`EINVAL`/`ENAMETOOLONG` checks and the `ASSERT`s on `queued` and `stalled` as they are, because they are already single facts or have to stop the test.

The same tidying runs across the neighbouring file-info and directory-listing tests, so the style stays consistent across the suite. Nothing outside the tests needs to change, as long as the helpers they call keep their current meaning.

What the tests should pin down stays the same in substance. A lock held elsewhere yields no lock and no refusal text. A released lock can be taken again. The alias resolves to the real directory. A write to a full queue fails with `EAGAIN` while the channel stays usable. Writing after the receiver is gone fails with an error. A plain file at the socket path gives `Exists` and is left untouched. A slash in a mailslot name maps to an underscore on disk. The difference is that each of these is now one expectation whose failure message carries its evidence.